Expanding a recurring appointment re-parses each RRULE text through libical on every expansion, even when the rule only uses parts the native Gregorian expander handles. Series should carry their rules in a form the native expander can take directly. The cached records should be able to keep that form too, so reading them back needs no parse.

Today Series holds its RRULE values as plain strings in rules. ExpandSeries hands each one to ExpandRule together with a wallFromUtc lambda, so every expansion window pays for a libical parse and expansion. The native expander already gives the same instances for plain Gregorian rules. What is missing is a way to read the text once, with UNTIL placed on the series' wall clock the way ExpandRule places it, and keep the result next to the text. So each rule becomes a SeriesRule: the text, which libical still needs as a fallback, plus an optional GregorianRule. The optional is empty when ReadNativeRule rejects the rule. ExpandSeries tries ExpandNatively first and falls back to ExpandRule whenever that gives nothing, for example when a limit is hit.

Keeping the text, rather than replacing it, covers rules the native path refuses. It also keeps the cache writer simple: it always writes the text, and writes the native fields only when its aids flag is on. Whoever builds a Series from an event probably needs to fill in native at parse time; that still needs a look. The generated-rule test should pin down that a rule read beforehand expands to exactly libical's instances in every window. The dump used in the other test should print the native fields, so a round trip through the cache is checked too.